The dispatch table is filled in step by step. If several threads make their first math call at once, some of them can get plain results while others get the processor variant. Composite routines such as PlaneFromPoints should also normalise by the rule of the variant in use, and every thread should see one consistent choice.

PlaneFromPoints takes the cross product of the two edge vectors and then normalises it through the exported TxVec3Normalize before computing d. The choice code writes the plain table and then installs the x86 set and one processor set over it in turn, so a slot read during that work can return a plain entry from a half-built table. I am changing the choice code to build the whole table under a mutex and publish it with one assignment. After that, the internal callers should stop going through the public export and read the slot directly through txmath::gDispatch.Vec3Normalize. Then a read returns either the stub, which waits on the choice, or the final entry. The quaternion, matrix and look-at code get the same change, and MatrixShadow and MatrixReflect move to the PlaneNormalize slot.

This file probably needs the math_slots header included, the same as its siblings. The plane's formula and the order of its operations stay as they are.

A test should check that PlaneFromPoints gives the same normal as the chosen variant's Vec3Normalize at each level, including with the processor sets disabled. It should also start several threads that make their first call together and check that all of them get the same results.